The simulated instrument puts the sensor's true voltage straight into register 0 and uses it for U_min and the alcohol readings, so a wrong stored zero offset (word 13) or supply (word 25) never shows there. A real instrument measures through its ADC with those words. Register 0, registers 5..7, the test's stored U_min and the result should reflect a miscalibrated measuring path. Then a bad word 13 or 25, such as a 0 left by a commit, becomes visible.

Today Update writes the true sensor voltage v into Reg1::SensorVoltage and feeds v straight into AlcoholAtVoltage. uMin_ tracks the true minimum, and SetResult and Complete use it as is. Only register 9 (Channel1Voltage) goes through the stored words, via the integer ADC count and MillivoltsFromCount. I want the instrument's own view of a true voltage: the count from trueZero_ and trueSupply_, converted back with Bank2 words 13 and 25. I keep the count unrounded, because the instrument averages its samples; reusing the integer AdcCount would add quantisation that register 0 never had. When the stored words equal the truth, this gives back the true voltage itself. I clamp the count to 0..1023.

uMin_ stays a true voltage, and I convert it only when it is used, in SetResult and Complete. StopTest now takes SensorVoltage(nowMs) rather than register 0, so recovery still starts from the true voltage. The simulator's channel-1 record uses register 0 as the truth and must switch to a new accessor. I store the true voltage in trueMv_ during Update. Tests whose fixtures relied on "the gas is what it reports" need the path set to its stored values. Callers that write a corrected table back need words 11 and 13 carried over. The tests should pin down U_min 2256 on an uncalibrated bench, 2277 once calibrated, and a higher reading when word 13 is 0.